When the CUPS scheduler is down or unreachable, printing a receipt or a test page gives a vague or misleading error. It may suggest that no printer is installed or that the configured position is wrong. Operators cannot tell a dead print server from a bad setting. Every print path should say plainly that the print server cannot be reached.

Today the print paths cannot tell an empty printer list from a failed query. RawPrintJob resolves the IMPRESSORA setting against the server's list, so with the scheduler down an index like "2" probably ends up as "not in the list". The config test print only promises some "Erro : " text. I want one shared message, print::noPrintServerText(), prefixed with "Erro : ". The sink has to report reachability, not just return an empty list. That applies to CaptureSink through setReachable(false) and to CupsSink when its socket has no listener. This is better than guessing from an empty list, because "nenhuma impressora instalada" must still appear when the server answers with no queues. A position beyond a list the server did return must still blame the setting.

For the real CUPS side, I point CupsSink::useServer at a socket path inside a QTemporaryDir that nothing listens on, so no scheduler is needed. The test checks settings "0" and "-1" through RawPrintJob. It also checks rawJobOn with the named queue "TESTE", since naming a queue must not bypass the check. It resets the server afterwards so later tests are not affected.